The source no longer matches the project's clang-format style. Long brace initializer lists, include blocks and nested struct definitions are laid out by hand. A formatting check or a reformat on save would flag or churn them. The code should follow the configured style, with no change in behaviour.

In driveTypeOf, the static remote array of filesystem names is written as two long hand-wrapped lines. The current formatter settings lay such an initializer out as column-aligned rows, five entries per row. Other files have the same problem. Their includes are grouped by hand rather than sorted, one-line local structs like Row need to be expanded, and test table rows need breaking into one element per line. I am only applying the formatter's output. The array keeps the same fourteen strings in the same order, so the lowercase match loop that returns drive::Remote behaves exactly as before.

I am not reordering or deduplicating entries, and I am not switching to a set lookup, because that would mix behaviour with layout. No new test is needed. The existing drive-type and mail tests should still pass, and running the formatter again on these files should leave them unchanged.